The day-page helpers that refresh the teacher title and enable or disable data commands reach for the main window and schedule page through global singletons. They also write interface-only data, such as the per-teacher day lists, into the core program state. Both helpers should act on the windows the caller passes in. Interface-only data should live apart from core state, so the core stays free of UI concerns and the helpers can be tested.

Right now UpdateTeacherInfo takes no arguments. It grabs frmMain::Get(), sets the window title from AppTitle, CurrentTeacherName and DBaseFileName, and builds comma-joined day lists that it stores in Globals().TeacherDayLists[t]. It writes into ProgramState, so it holds a mutable reference. EnableDataCommands computes enabled from !Globals().BlankDataBase and then fetches both frmSchedule::Get() and frmMain::Get() to toggle cmdPrev, cmdNext, MonthView, mnuVCalendar and mnuVNotes. The neighbouring layout helpers are already moving to take a frmSchedule& and reach the main window through page.MainWindow(), with UI-only values in UiState via Ui(). These two should follow the same pattern rather than keep a second route to the singletons.

So UpdateTeacherInfo takes frmMain&, and ProgramState becomes const there because nothing else in it is written. The day lists go to Ui().TeacherDayLists. EnableDataCommands takes the page and derives the main window from it, so the two can't disagree. Every caller needs updating, and TeacherDayLists probably has to be removed from ProgramState and its readers moved to Ui(). A test should check that a blank database disables all five controls, and that the title string and day lists come out unchanged.